When an Ogg Vorbis buffer holds more data after the end of its logical stream, the in-memory reader keeps feeding those trailing pages into the decoder. Playback should stop at the stream's last page and ignore whatever follows, so that chained or padded files end cleanly.

Today OggMemReader::Read runs a loop. When the stream has no complete packet, it pulls the next page with PageNext and hands it to ogg_stream_pagein without checking anything. endOfData_ is set only when the buffer runs out of pages. The result is that a page marked end-of-stream does not end decoding. A page with a different serial is rejected by pagein, so the loop keeps scanning and keeps decoding whatever same-serial data comes later. I will add a streamEnded_ flag, reset in Open next to endOfData_. It becomes true once pagein accepts a page (returns 0) and ogg_page_eos reports that page as last. After that, Read stops fetching pages and falls into the endOfData_ branch.

I am not relying on the serial alone, because a second chained stream may reuse the same serial. Packets already inside the stream from the eos page still decode, because the check only gates fetching new pages. To test this I need fixtures with chosen serials, so the fixture writer gets a serial option that defaults to the old fixed value. A good test concatenates two encoded streams and checks that the reader returns exactly the first stream's frames. It should do this both with matching serials and with different serials.